On a desktop that scales Qt (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, or a high-DPI setting), the saver and its preview come out wrong. The lake is rendered at a fraction of the screen's size and blown up, the reported screen size is the scaled one, and mouse movement loses odd pixels, so the threshold for ending the saver shifts. Frames, window bounds, the cursor and input should all stay in the screen's own pixels at any scale factor. Separately, the saver must never be aborted by Qt when the X display refuses a connection. It should try again, and only give up with its usual "Cannot open the X display" message.

Right now the Qt window system assumes a widget's size and position are the screen's pixels. EnsureWidget and NativeMoved pass window.Bounds straight to setGeometry. FitBacking sizes the backing image from size(). paintEvent copies event->rect() one to one. resizeEvent compares bounds with width() and height(). Mouse points come from position().toPoint(), and GetCursorPos returns QCursor::pos(). ScreenWidth and ScreenHeight return the primary screen's geometry. Under a device pixel ratio of 2, all of these are logical units. A 1280×720 screen reports as 640×360, the backing is a quarter of the pixels, Qt upscales it, and odd mouse coordinates vanish.

I'd rather translate at the boundary than switch Qt's scaling off. The constructor only builds a QApplication when none exists, so a host or a test may already have one with scaling configured, and overriding the user's environment before startup would not cover that case. So NativeWindow gets a Scale() from devicePixelRatioF(), a DeviceSize(), and a ToLogical() that returns the aligned logical rectangle covering a device rectangle. Present then invalidates enough, never too little. Placement goes through one Place() helper, which replaces the three copies of the Syncing/setGeometry dance. Qt keeps a screen's origin fixed and scales from it, so for a top-level window I scale relative to screen()->geometry().topLeft(). Inside a foreign parent the origin is the parent's, so it is zero.

The backing stays in device pixels. paintEvent maps the logical paint rectangle to a scaled source rectangle with QRectF, so the image is drawn without resampling. Mouse points use scenePosition() times the scale, rounded; the widget is its window's root, so scene and window coordinates agree, and the fractional position keeps the half pixels. For the cursor I ask the X server directly with xcb_query_pointer on the root window. Only if that fails do I scale QCursor::pos() around its screen's origin, the same way Place does. Screen dimensions are multiplied by devicePixelRatio().

Fractional factors such as 1.5 cannot land on every device size exactly, because the logical geometry is an integer. A round trip can drift by a pixel. The Syncing guard in Place keeps our own setGeometry from echoing back, and a later size change from the window manager is still reported in device pixels. The minimum widget size stays at one logical pixel.

Opening the display moves out of this constructor into OpenDisplay in the Qt display header. That includes the DISPLAY check, the xcb probe, forcing the xcb platform, the filter for the XDG_RUNTIME_DIR warning, and creating the QApplication. The probe-then-open approach is racy: the probe can succeed and Qt's own connection can still be refused, and Qt then ends the process. The new code should hold its own connection while Qt opens one, retry on refusal, and throw the same "Cannot open the X display" text only when every try is refused. With that move, the cstdio include, Exception.h and the message handler leave this file.

Tests should pin down a few things. An offscreen 1280×720 screen under QT_SCALE_FACTOR=2 should report 1280×720 and a full-size client rect. A grabbed widget should reproduce a per-row, per-column frame exactly at columns 0, 1, the middle and the last, and mouse moves should arrive in device pixels. End-to-end runs across scale environments should check that the reflection rows are right, that the preview fills a 320×200 host 1:1 without spilling outside it, and that movement ends the saver on the sixth pixel. A display that refuses chosen connections should check that the saver retries, exits cleanly with empty stderr, and fails with the exact message when everything is refused.